Several parts of the project each carry their own copy of the same low-level IPv4 socket code. These are dotted-decimal address formatting, the setup for a single-message recvmsg, and finding which local address the system would use to reach a destination. The UDP socket wrapper in this file is one of them. The copies differ in small ways, and a fix in one does not reach the others. The wrapper should use one shared implementation for these jobs. Its behaviour should stay the same: the same error messages, datagram reception and route-source answers.

Right now `UdpSocket` does three things by hand. Its `joinGroup` and `bind` error messages format addresses through `Endpoint::addressText`. `receive` builds a `sockaddr_in`, an `iovec`, an aligned control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and a `msghdr` field by field, then calls `recvmsg`. `routeSource` opens a probe `UdpSocket` and calls `allowBroadcast` on it. It then `connect`s to the destination and reads the chosen source back with `getsockname`, throwing "no route to …" with `errno` when the connect fails.

The search thread has its own `AddressText`, and the sweep has its own `RouteFinder`. The sink tool builds the same `msghdr` boilerplate for a packet socket. I am pulling these into a shared `Net` area: `net::Ipv4Text`, `net::OneMessage<Peer, ControlSize>` and `net::RouteFinder`. This file then uses them instead of its private versions. I considered keeping `Endpoint::addressText` and having the others call it. But that ties generic networking code to this simulator's `Endpoint` type, and the search thread has no reason to depend on it. A neutral helper that takes a host-order `uint32_t` fits all callers.

In `receive`, `OneMessage` owns the peer address, iovec and control storage. I keep `message` and `from` as references into it so the rest of the function, which reads `in_pktinfo` out of the control messages, stays as it is. The object has to outlive those references, and it does, since it lives for the whole function. In `routeSource`, `RouteFinder::SourceFor` returns an error code and writes the source through an out parameter. So the message now uses the returned error rather than a possibly stale `errno`. The old code ignored a failing `getsockname`. I should check what the shared version does there and that it still leaves 0 only on failure.

The edge case I worry about is broadcast. The old probe set `SO_BROADCAST` before connecting, because connecting a UDP socket to a broadcast address fails without it. I need to confirm that `net::RouteFinder` sets that option too. Otherwise `routeSource` for a limited or subnet broadcast destination starts throwing. Byte order is the other trap: `Ipv4Text` takes a host-order value, matching `group` and `local.address` here, which are passed to `htonl` elsewhere. After this, `Endpoint::addressText` may have no callers left. I need to check before deleting it.

Tests should pin several things down. `routeSource` toward a loopback endpoint gives 127.0.0.1, and toward a broadcast address it still gives a local address without throwing. An unroutable destination throws `kRuntime` with the "no route to" prefix. A bind to an address not on the host reports it in dotted decimal exactly as before. A datagram sent to the socket still comes back from `receive` with the right sender and destination from the packet info.